Weekly and monthly bars can now be asked for by their platform names, "W1" and "MN1", in any letter case. The conversion run does not yet handle them properly. Status text would read "W1min". Output names cannot carry a "Weekly" or "Monthly" label. The linkage up-to-date check would receive "W1" where it expects a width in minutes. I want weeks and months named and reported by their own names, with their files labelled to match. The when-newer overwrite check should judge them sensibly, erring toward rebuilding a month rather than keeping a stale one.

Today the run treats every entry as minutes or daily. `statusText` appends "min" to `entry.text()` unless the entry is daily. That check is made only in the linkage branch; the plain branch appends "min" even to a daily entry. `plannedTarget` and `runJob` both build the naming for `OutputLocationOf` inline from text, daily and sequence. `linkageTargetUpToDate` passes `entry.text()` to `TargetNeedsUpdate` as the width of a target's last bar. Minute entries carry their width as text, so all of this worked.

Calendar entries break those assumptions. They keep the text "W1" or "MN1" and report `calendar()` as Weeks or Months. They are deliberately not `isDaily()`, so the "Day" status branch and daily naming do not apply to them. Their name is also not a number. A status of "W1min" is wrong. `TargetNeedsUpdate` probably parses its width argument as minutes, and "W1" cannot serve there.

For naming, I'll have one helper, `namingOf`, build the naming from the entry and add `calendarLabel()` as a fourth field. That keeps the two call sites from drifting apart. The naming struct and `OutputLocationOf` still need a look so they place "Weekly" or "Monthly" in the file name. For status, the "min" suffix applies only when `calendar()` is None, so both branches print the bare "W1" or "MN1". For freshness, weeks can use `currentWidth()`, which the entry sets to a full week. Months could use `currentWidth()` too, but that is the longest month, 31 days. Overstating the width could make a stale target look complete and lose bars. Rebuilding a good target only costs time. So I take 28 days for months instead. Everything else keeps passing `entry.text()`.

There are edge cases to keep straight. Aliases such as "H1" resolve to their number before they reach this code. They still get "60min" and their old width, and nothing changes for them. Sequences are never calendar entries, so their path stays the same. With linkage, a calendar entry shows the currency name, then a space and "W1", with no "Day" and no "min". The `freshnessWidth` switch covers all three enum values and falls back to text for None.

Tests should pin down several things. The status text for W1 and MN1 must carry no "min" suffix, with and without linkage. The planned target name must carry the calendar label. Under the WhenNewer policy, a monthly target whose last bar is recent enough for 28 days, but not for 31, must be rebuilt. Minute and daily status texts should stay exactly as they were.